The radar decoder fuzz target and the seismograph decoder fuzz target each define an identical private sink that counts the bytes it is given. These copies should be shared from a single place, so that every fuzz target counts output the same way and a fix lands in all of them at once.

Right now this radar fuzz target has its own CountingSink in an anonymous namespace. It is a rec::TraceSink whose put() adds the header size plus four bytes per float sample to a running qint64 total and always returns true. The seismograph fuzz target carries the same class, copied line for line. Keeping two copies only invites drift: if the TraceSink interface changes, or the accounting needs fixing, each fuzzer would have to be edited on its own.

I'll move the class into a shared fuzz header, RecorderFuzz.h, under a fuzz namespace. Each target then includes that header and pulls the name in with a using-declaration, so the body of LLVMFuzzerTestOneInput stays as it is. I'm not folding the decoder calls into shared code, because each fuzzer decodes its input bytes differently. The shared class must keep the exact byte arithmetic and the always-true return, so the fuzzers behave as before. The shared header probably also needs the includes for QByteArray and the TraceSink declaration, and that is worth checking. The main test is that both fuzz targets still build and run.